The splash screen loads each picture only when its turn comes, so the wait falls while the splash is on screen. We want the splash pictures decoded ahead of time on the background loader. They must be found the same way the splash itself finds them, so that the decoded pictures are the ones actually shown. A damaged or missing picture should still be reported once and skipped as before.

For a sprite with no "SpriteFontFile" entry, OSprite::Create builds the path of its separate picture by formatting "dir/name.ext" inline. Exists builds the same string again for its quiet probe. To decode splash pictures ahead, the splash side needs that path before any sprite is created. It must match byte for byte whatever Create later asks the data handler for. Otherwise the prefetched picture is probably never taken and the file gets read a second time. A third copy of the format string would drift sooner or later. So I'm giving OSprite a static that returns the path, declared next to SheetPath in the header, and having both Create and Exists call it. Neither method changes behaviour.

On the splash side, the way a key is built ("%02u" from the number, looked up under "Splash") should also live in one place. LoadNextSplashPicture and a new path lister can then share it. The lister reads splash.ini quietly and stops at the first empty or missing key, as the splash itself does. Tests should check that the listed files match the shown order, including a gap and a picture that is listed but missing. They should also check that pictures decoded ahead are the ones shown even after the file is deleted.